In the Setup dialog, closing the window with the close box while a value is still being typed in a box should behave like clicking elsewhere. The typed value should be checked and taken before the dialog goes. A modulus of elasticity of 200000 that was typed but not left should be taken, with its recalculation pass, and the dialog should then close. A refused value such as 0 should show its message once and keep the dialog open, with the focus on that box and the old value kept. Today a typed value may be lost or bypass its check when the dialog closes.

Today the Setup dialog validates and takes a field's value when the user leaves the box, for example by clicking elsewhere. Existing tests already pin that down for the modulus box Txt_emod, including refused values that never reach a pass or the defaults file. The close box is a separate route. If the close request runs without first finishing the edit, the text in the focused box is probably never committed, or it is committed without its check. I want the close request to leave the box being edited first, through the same path as losing focus, so the accept-or-refuse logic lives in one place. I don't want a second copy of the validation in the close handler. If leaving refuses the value, the close has to be cancelled. Otherwise a refused 0 would disappear with the dialog, or worse, reach the model.

The test needs to cover both outcomes in one dialog session. First it selects all the text in Txt_emod and types 0, then closes. Exactly one message is recorded, the window stays visible, the focus stays on Txt_emod, steel_e_input stays 210000, and recalculation_pass_count does not change. Then it types 200000 into the same box and closes again. The window unloads, steel_e_input becomes 200000, and there is exactly one more pass. The message count at the end is still one, so the accepted value raises no message and the refused one is not reported twice.